The three parameterized suites in this test file (blocks, scrolling and hit testing) build their readable test names through a small callback whose parameter is called `info`. That name probably clashes with, or shadows, another `info` in reach inside `tallimo::app`, or just differs from the project's naming convention. The file should build cleanly and read consistently, with the generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a generic lambda that takes the gtest parameter-info object and returns `std::string(info.param.name)`. That lets `BlocksCase`, `ScrollCase` and `HitCase` entries show up under names like "board_lower_than_a_slot_still_shows_one". Nothing about that behaviour needs to change. The issue is the identifier `info`. It is a very common name, and inside `tallimo::app` it probably collides with an outer declaration, which shadow warnings would flag. It may also simply not match how name generators are written elsewhere in the tests. I still need to check which of these it is.

The smallest fix is to rename the parameter. I'll use `test`, since the argument describes the test being named. I could factor out one shared name-generator helper instead, but that means adding a new symbol for three one-line lambdas, so I'll stay with the rename. All three suites get the same change so they stay uniform. Other test files with the same pattern probably want the same treatment. No new test is needed. The existing suites should build without the warning and keep exactly the same generated names.